When the preset bar is drawn at a UI scale above 1, the space around the previous/next buttons and the name menu stays at 4 px. At 2x this makes the controls look cramped compared with 1x. The inset should grow with the scale so the layout keeps its proportions.

Right now the preset bar lays out its children with a fixed 4 px inset. At scale 1 on a 498×32 bar this gives 24 px square arrows at y 4. At scale 2 on a 996×64 bar the same 4 px leaves 56 px arrows at y 4, with previous at x 6 and next at x 934. The arrows fill almost the whole height, so the 2x bar is not a true enlargement of the 1x one. The fix is to multiply the inset by the same scale factor the bar already uses for its height, rather than tie it to the bar's height. That keeps scale 1 identical to today.

At 2x the inset becomes 8. The arrows shrink to 48 px at y 8, previous moves to x 10 and next to x 938, and the menu becomes {56, 8, 884, 48}. The menu still overlaps each arrow by 2 px, as it does now. The degenerate 6×6 case at scale 1 should be unchanged. The layout test should pin the new 2x rectangles and keep the 1x and tiny cases as they are. Fractional scales may need a look for rounding.